Opening addresses in the system's handler goes through our own services interface, while the web engine hands some links to the system directly. Tests that fake the interface therefore see only part of what gets opened. One route is wanted that tests can watch completely.

Today SystemServices declares a pure virtual openUrl, and DesktopServices implements it as a thin wrapper around QDesktopServices::openUrl(QUrl(url)). Every test fake has to override it, usually returning false. One fake records the URLs and has a canOpen switch. That recording only catches calls our code makes through the interface. Anything the web engine passes to the system bypasses it. Qt already offers a hook at the right level: QDesktopServices::setUrlHandler lets a test take over chosen schemes and receive every URL sent to the system. So I'm dropping openUrl from the interface rather than adding another one to capture the engine's route.

In this file that means removing the implementation and the QDesktopServices and QUrl includes. The header comments for both classes lose their mention of URL handlers, and the "opening fails" note on systemServices() goes too. Every fake drops its override. Callers of systemServices().openUrl still need a look. They will probably call QDesktopServices directly, and any that acted on a false result must keep handling it. The test should register a handler for the schemes involved, unset it afterwards, and check exactly which URLs arrive, both from our code and from the engine, without anything really opening.